When library charts are run through the batch, the answers say only which input line they came from. They do not carry the chart's library Id, so joining results back to the library is awkward. The Id on each input line should come back on its answer. That means the JSON answers and a column in the CSV, for charts and errors alike. The batch threading test should cover Id-bearing lines too.

The batch's input parser is getting an "Id" key, and the writers are getting an Id field. The JSON writers put it beside "line", and the CSV gets a new second column that is empty when a line has no Id. This test file feeds a mixed set of line kinds through many threads and checks that the answers match a single thread's. The mixture should now include Id-bearing lines, so the ordering and numbering are exercised with the new field. I am adding two kinds of line. One has an Id of 41 with a different name. The other has an Id of 42 and a BirthYear of 1900, so a line with an Id still goes down the other path as well.

Adding two kinds changes the arithmetic the test relies on. MixedInput repeats its kinds 25 times, and the loop expects a blank line to be skipped as the tenth kind of each round. Today that is computed with expected % 16 == 9 and 25 * 15 answers. That fits 16 kinds, of which the blank one produces no answer. With 18 kinds the skip becomes expected % 18 == 9 and the count becomes 25 * 17. Because I append the new kinds after the existing ones, the blank stays tenth and the comment can stay. The header comment on MixedInput should list the library's Ids among the kinds it covers.